When a file is added that Korvel cannot use, the user gets no reason why. A file that cannot be opened, one that has no usable stream, and one whose pictures are too big all fail the same way. Still pictures are also detected only by file extension. Korvel should decide by what a file contains, whatever its name, and each refusal should state its reason.

Today getMovieInfo returns null for every kind of failure. That covers a container FFmpeg cannot open, a file with no decodable picture or sound stream, a file whose only video streams exceed av::kMaxFramePixels, and a probe cut short by the cancel flag. The caller cannot tell these apart, so it cannot explain a refusal. stillPicture also comes from isStillPictureName, which goes by extension alone. A PNG or WebP under an odd name is then taken for a movie.

I will keep the two-argument overload so that existing callers keep working. I will add an overload that also reports a reason through an optional out-pointer that may be null. I prefer this to changing the return type, which would touch every call site. A stream that is too large is skipped, not failed, so I track an "oversized" flag. When nothing decodable remains, I report TooLarge only if that flag is set, and NoStream otherwise. When the cancel flag is set, both at open and at the end, I report Cancelled rather than Unreadable. stillPicture should come from the opened format: one of FFmpeg's single-image demuxers and not an animation, or a name that says it is a still picture. The unusable-material callback probably needs a reasons list. Tests should pin that a WebM with no extension is taken as a Movie, and that refused files are listed with their reasons.